On a horizontal scroll bar the arrow keys go the wrong way: Left moves the thumb towards Max and Right towards Min. The platform's bars work the other way, with Right behaving like Down (towards Max) and Left like Up (towards Min), on both orientations. Programs ported to this runtime expect that. The key events and Change the program sees should stay as they are, and a bar set up with Min greater than Max should still turn the direction round as it does for Up and Down.

The bar widget is a QScrollBar subclass that only overrides the context menu and the wheel, so arrow keys go to Qt's own handling. Qt's scroll bar starts with inverted controls, and on a horizontal bar that makes Left step towards the maximum. The vertical keys already behave like the platform's. The constructor's comment, which says Up and Left go towards the minimum, is wrong about Left. I plan to override keyPressEvent in the bar and handle only Left and Right myself, passing every other key to QScrollBar. Right should take Down's step and Left should take Up's. The check is towardsMax == invertedControls(): when they match it triggers SliderSingleStepAdd, otherwise SliderSingleStepSub. Because this reads invertedControls() instead of hard-coding a direction, a bar with Min greater than Max, where the controls are no longer inverted, flips Left and Right the same way it flips Up and Down. Using triggerAction keeps the value change going through the normal path, so Change should still fire, and the event is accepted. I'll also fix the constructor comment.

The key tests should cover both a vertical bar and a horizontal bar, starting from 5. Right and Down should land on 6, Left and Up on 4, each with KeyDown, Change and KeyUp logged. End should still reach the maximum, and a letter key should still give its KeyPress. At Min, the keys towards Min should change nothing on either orientation.